Several Qt test fixtures each create a temporary directory, save the current working directory, switch into the temporary one and switch back in TearDown, because the program writes its settings and phone book to the working directory. This is duplicated boilerplate that is easy to get wrong. One shared, reusable way to run a test inside a throwaway working directory is wanted.

Right now the LinkWithSimulator fixture holds a QTemporaryDir and a previousDir string. SetUp records QDir::currentPath() and calls QDir::setCurrent(dir.path()). TearDown resets the windows, stops the simulator and then restores previousDir. The dialer, Connect form and program-window fixtures repeat the same steps. Restoring in TearDown only works if TearDown actually runs and each fixture remembers to do it. Tying the switch to an object's lifetime makes it automatic. So I'm adding a TemporaryWorkingDir helper in the test common folder, with a header to include. It enters the directory when constructed and restores the old one when destroyed. Other fixtures still call isValid() and filePath(), so it must keep those parts of the QTemporaryDir interface.

Member order matters. `dir` is declared before the windows and simulator members, so it is destroyed after them. The program can still write its settings into the temporary directory while it shuts down. TearDown keeps the explicit windows.reset() and simulator.stop() calls. The helper has to restore the old directory before the temporary one is removed, and a test should check that. A test should also check that files the program writes end up in the temporary directory, and that the working directory is back to its old value once the fixture is gone.